The CD record library has no support for the three table records: CDTABLEBEGIN, CDTABLECELL and CDTABLEEND. Rich text that contains a table cannot be read or written through the typed record API, and that matters now that configuration export and import carry rich-text signatures, where tables are common.

I want these three records to work like the other fixed-size records. Each should append and read back with its exact on-disk byte layout. A record whose signature is wrong should be rejected. They should also be covered by the shared record tests and the fuzzer.

The record tests already have a generic list, Kinds(), built from Fixed(name, value) entries. It covers CDHOTSPOTEND, CDGRAPHIC, CDIMAGEHEADER and the rest. Whatever checks run over that list, probably round-trip and truncation handling, the table records get none of them today because the types are not defined yet. I plan to define them as plain fixed structs in their own family header and include that from the umbrella records header. The generic CdAppendFixed and CdReadFixed then handle them, with no hand-written readers or writers, and the fuzzer can use one small FixedRoundTrip template for all three.

The layouts are what I most need to get right, and I will pin them byte for byte. All three use the short header form: a one-byte signature and a one-byte length. CDTABLEBEGIN is 0xA3 with length 14: LeftMargin as a little-endian WORD, eight further bytes that include HorizInterCellSpace, and Flags as the last WORD. CDTABLECELL is 0xA4 with length 18: Row and Column are single bytes, Width is a WORD at offset 8, RowSpan is at offset 14, the next byte is ColumnSpan, and BackgroundColor is the final WORD. CDTABLEEND is 0xA5 with length 6 and carries only a DWORD Reserved.

Row and Column being single bytes is an edge case. In the Kinds() entry I will set Column to 254 so a value near the top of the byte range is exercised. ColumnSpan must default to 1, because a cell spans at least one column. So the layout test leaves ColumnSpan unset and expects 1 in its byte, while RowSpan is set to 4. Multi-byte fields get values with distinct high and low bytes, such as 0x0B40, 0x0102, 0x0304 and 0x0A0B, so byte-order mistakes show up. Reserved gets 0xDEADBEEF so all four bytes are non-zero.

I also need reading to check the signature. The three records have neighbouring signature bytes, so a cell record read as a table end must fail. The test builds a six-byte record with the cell signature 0xA4, reads it into a CDTABLEEND, and expects ERR_ODS_BAD. For the cell, the test appends the record, reads it back and compares the whole struct, which means the struct needs equality. The Kinds() entries give all three types the shared checks.

Other parts change with this. The fuzzer gets round trips for the three types that keep any trailing bytes after the fixed part. The umbrella header comment should list the new family. The admin config reader and exporter, which are gaining rich-text item support through the richtext tool, will probably rely on tables being readable. That path still needs its own look once the records exist.